There is no reliable way for a test to know that a blocking stream-mode send to an audio decoder channel is actually stuck waiting on a full stream buffer. Without that, a test of "blocking send waits for room and loses no data" can only guess with sleeps. We want the testing hooks to report how often a channel's blocking stream sends have had to wait for room.

SendStreamMode copies as much as fits into the stream buffer on each pass. If bytes remain, it unlocks, sleeps kRetryUs and tries again, returning MK_SUCCESS once remaining reaches zero. The only hook into this state is Waiters, which counts callers currently inside a blocking send or get. It says a caller is in there but not that it has hit a full buffer. A test that fills a two-slot channel and wants to prove the send really stalled before draining needs a counter that moves only on that path.

I'll add u32FullWaits to AdecChn, reset it in CreateChnLocked next to bEndOfStream, and bump it under the channel mutex whenever a pass ends with remaining above zero. Then I'll expose FullWaits in mk::adec_testing, taking the same lock as Waiters, and declare it in the testing header. A counter beats a flag because a test can wait for several rounds, say three or more, before draining. That makes sure the sender has been retrying and is not just on its first pass. The test should encode 120 G711A frames and send them all in one blocking call on a two-slot stream channel. It should wait for FullWaits to reach 3, then take every frame, compare its PCM, and check the send returns success.